Our tests wait for asynchronous results in several different ways: QTest waits with bare millisecond numbers, fixed sleeps before checking that a state has changed, and hand-written deadline loops. Fixed sleeps make tests flaky on slow machines and needlessly slow on fast ones. The unitless numbers and the mixed styles also hide what each wait is for. I want one shared way to wait in the test suite, with explicit time units. It should make clear whether a test is waiting for something to happen or checking that nothing happens during a quiet period.

In the home tests, some waits use QTest::qWaitFor with millisecond counts such as 3000. The alert-minimize test minimizes the window, sleeps a fixed 50 ms with QTest::qWait, and then checks that the window is no longer minimized. The ignored-alert test builds its own loop around a QDeadlineTimer of ten seconds. Each pass sleeps 20 ms and queries HistoryRepository only while the queue is not processing. Each of these is its own pattern, and the bare numbers don't show their units.

The minimize case is the real weakness. The window undoing the minimize probably happens asynchronously. A fixed 50 ms works only if the event loop gets there in time. On a loaded machine the check can run too early and fail. I'd rather wait for the condition itself: poll until the window is not minimized and assert that this happened. That test now relies on the shared waiter's default timeout. I still need to confirm that default is generous enough for a window-state round trip.

Instead of keeping qWaitFor, I'm putting every wait behind the support helper test::waitUntil. It takes a predicate and a std::chrono duration, so "3s" and "10s" state their units. With std::chrono_literals in scope, the test file no longer needs QTest or QDeadlineTimer, and it can drop those includes. The same move applies across the other test files. There, fixed sleeps whose purpose is "nothing more should arrive" become test::expectQuietFor with an explicit duration. That keeps the two intents visibly apart.

The history loop needs care when it is folded into a predicate. The predicate keeps the side effect of filling rows, still queries only when queue.isProcessing is false, and returns whether rows is non-empty. I'm wrapping it in ASSERT_TRUE so a timeout stops the test before it looks at rows[0]. The following ASSERT_EQ on a single row stays as it is. Keeping the query conditional matters, because reading history mid-processing could race the write. The display-placement loop keeps its streamed message about the frame position on failure, now attached to the waitUntil result.

The tests still have to fail when they should. If the alert stays minimized, the minimize test must fail rather than pass by accident after a timeout. If no history row appears within ten seconds, the ignored-alert test must stop at the assertion. The abandoned-presentation test must still require both items to be displayed once the queue drains.